The huge-entry benchmarks only build their giant entries from plain ASCII words. Real journals mix in accented letters, Greek, and emoji with skin-tone modifiers and joined sequences, and Qt lays that kind of text out several times slower. So the measured times for huge entries are too optimistic. The benchmark generator should also be able to produce large entries written in such mixed text, so the worst case gets timed.

Right now hugeEntry builds a rich entry of at least the requested number of characters from one static list of eight ASCII words. It writes runs of about 700 characters, each starting with a bold word, and puts them either as paragraphs or all on one line, as chosen by Breaks. Besides the size, the only choice a caller has is the layout. None of the text is costly to shape. The new giant figures in the edit benchmark need the same entry written in mixed text, so I'll add a second enum next to Breaks. It picks between the ASCII list and a mixed list: café, θάλασσα, naïve, a waving hand with a skin-tone modifier, Ελλάδα, crème, and a person-with-laptop sequence joined by U+200D. I'll keep "river" in the mixed list too. The rest of the function just uses a reference to whichever list is chosen.

This parameter goes last and defaults to Ascii, so existing callers and their results don't change. A new copy of the function or a flag inside the word list would be messier. One edge case: emoji and modifiers are surrogate pairs, so a QString "character" count is in UTF-16 units, not graphemes. That's acceptable, because the size is only a lower bound. The benchmark driver then calls this with the mixed kind at 1M and 5M characters on one paragraph.